Today every database entry for the program's own Firebird 3.0 server on this machine is written with one fixed password, and it stays that way. The server now has a password of its own for each installation. When that password can be read, the first database on the private server should get it. Entries for that server that still carry the fixed word should be moved to it once, at start, and saved right away. Entries for other servers, and entries whose password someone changed by hand, must stay as they are.

Right now the first start hands the new database entry the fixed word. The new test checks that "quillfern" no longer appears in the settings, and that is the word the entries carry today. Each entry for the private server carries it whether or not the installation has set up a password of its own. The server side is gaining one: the instance code now pulls in a password module. So the program that connects has to learn that password and use it. Without that, its entries would no longer match the server.

The value comes from the installation's server folder, from a sysdba.password file in it. That creates a problem for tests. If the program reads the real installed folder, a test on a developer's machine or build box would pick up whatever password is installed there, and the results would depend on the host. My fix is to have the CoreRun harness point QN_FB30_DIR at an "fb30" folder inside the run's own temporary directory in its constructor, and unset it in the destructor. Then every run starts with no password unless a test writes one there. I prefer this to a setter on TqnApplication because the variable is the same path the real program resolves. I still need to check that the startup code honours QN_FB30_DIR when it looks for the password. The test writes the value followed by a newline, so reading it must trim the line end.

The migration has to be narrow. An entry belongs to the private server only if its host is localhost or 127.0.0.1 and its port is 53030. A bare "localhost:" path with no port is the classic server and not the one installed. "office-server/53030" is another machine even though the port matches. Only entries whose password is still exactly the fixed word get moved. An entry already set to something else, like "mine", is the user's choice and stays. Because the move only touches the fixed word, running it again on the next start changes nothing, so it happens once. When no password file can be read, entries probably keep the fixed word as before. The first-start test without a file should still pass with the created database, and that check stays as it is.

The moved values have to reach disk at start, not only live in memory. Otherwise a crash, or a run that never saves, would leave the old word in the register. So the startup step saves the settings as soon as anything changed.

The test pins down both paths. On a first start with the file present, the created database's pwd carries the installation's value and the fixed word appears nowhere. On a start over an existing register with five entries, db0000 and db0001 take the new value. db0002 and db0003 keep the fixed word, each with a message naming why. db0004 keeps "mine". The saved settings already contain the new value.